While the runs are being inflated and turned around, the background hashing of input files for the run record competes with that work. On machines where every core is busy inflating, it takes about a third of a core from the slowest step. The checksums are not needed until the runs have been read. Their computation should therefore give way to the inflating work and stop slowing the analysis.

InputChecksums starts a std::async task in its constructor that hashes every input path. The destructor sets stop_ and waits for it. The comment says the checksums are made while the runs are read and the seeds' references are computed. Still, the thread runs at the same priority as the inflating and transposing threads. When cores are fully used, the scheduler gives it an equal share, taking time from inflating, which is the slowest step. Lowering its priority fixes this without changing the result. I would rather do that than delay the task's start or pause it until some point in the load, because the hashing should still use any idle core. On Linux each thread has its own nice value, so at the start of the async lambda I call setpriority with PRIO_PROCESS on the thread's own id from syscall(SYS_gettid), at 19. That lowers this thread only, not the whole process. The call is guarded by __linux__ because elsewhere PRIO_PROCESS with a thread id means something different. Its return value is ignored on purpose: if it fails, the thread just runs as before.

Edge cases: the std::async thread might be a pooled thread that is reused later, which would leave it at low priority. With launch::async on libstdc++ it is probably a fresh thread, but this still needs a look. The new headers are sys/resource.h and sys/syscall.h. A test could check that the checksums stay the same. Checking priority itself is hard, but a test could read the thread's nice value from inside the task.